On the web build, taps and quick clicks on a game's buttons are often ignored. The game only accepts a click where its last drawn frame showed the mouse over the button. A tap that jumps the pointer and releases at once fails that check. Clicks should land reliably on touch screens and with fast mice.

Right now onMouse updates s.mouse on every mouse event. On a left-button release while the window is alive, it immediately pushes a kMsgLButtonUp with the current position into s.queue. Games probably hit-test buttons against where they last drew the mouse, that is, their own hover state. With a tap, the pointer teleports and the release comes before any frame has been drawn at that spot. The game gets the click at a point its hover logic never saw, so the click is dropped. I could fake an extra mouse-move message first, but the game would still need to render a frame for its hover state to catch up. So instead I keep track of where the mouse was when a frame was last shown, in mouseShown. A release at that exact point goes straight to the queue. A release anywhere else is held in clicksAfterFrame.

I add frameShown() and declare it in the page state header. It records the current mouse as mouseShown and moves every held click into the queue in order. videoPresent calls it right after handing the frame to the page. mouseShown starts at (-1, -1) so that a click before the first frame waits for that frame. Held clicks keep their original coordinates even if the mouse has moved again by then, which seems acceptable. A test should cover three cases. A release at the shown position is queued at once. A release at a new position is held until the next present. Several held clicks keep their order.